The program's thin layer over the DICOM toolkit is named with the prefix DCMTK_, which is the toolkit's own name. When you read the storeserver's handler header, you cannot tell the program's own functions, types and constants from the toolkit's. The layer's header says every function carries that prefix, so the whole project inherits the confusion. The layer should carry its own name, the one its header guard already uses (DICOMNET), in lower case for functions and types and upper case for constants. That way its callers and their comments clearly point at the program's code and not at the toolkit. Behaviour must not change.

The handler header declares the storeserver's C-STORE, C-FIND, C-MOVE and C-GET handlers, and its comments place them against the layer's entry points: DCMTK_SCP_store, DCMTK_SCP_find, DCMTK_SCP_move and DCMTK_SCP_get. It also defines two constants of type DCMTK_dataset_limits, HANDLERS_IDENTIFIER_LIMITS and HANDLERS_COMMIT_LIMITS. It declares handlerLogRefusal taking a DCMTK_refusal. Its comments refer to DCMTK_EC_STORE_REFUSED, DCMTK_associate and DCMTK_dissociate. All of these belong to the program's own layer, not to the toolkit, yet the prefix says otherwise.

The cause is only the naming. The layer's header guard is VELTO_DICOMNET_DICOMNET_H, so the layer already has a name of its own. The fix is to use that name: functions and types get dicomnet_ and constants get DICOMNET_. The layer header's opening comment will say so in those words. The other way the code hints at, dropping the prefix and relying on a namespace, is not open. The layer describes itself as free functions with a prefix, and it is used from plain declarations like these. A rename keeps that shape and changes nothing at link or run time beyond the symbol names.

In this header the declarations that change are the two limit constants and handlerLogRefusal's parameter types. Their values do not change. The identifier limits stay {1 << 20, ELEMENTWALK_MAX_DEPTH, 1000, 10000} and the commitment limits stay {2 << 20, ELEMENTWALK_MAX_DEPTH, 5000, 15000}. The longer type name pushes the continuation lines out, and the commitment initialiser no longer fits on one line, so I will rewrap it to keep the formatter's column limit. The rest is comment text: the handler descriptions now name dicomnet_SCP_*_callback and the dicomnet_ entry points, and the store comment names DICOMNET_EC_STORE_REFUSED. The comments on buildSubAssociation and closeSubAssociation now speak of dicomnet_associate's and dicomnet_dissociate's results. The handler signatures themselves use no type of the layer, only toolkit types (T_ASC_Association, T_DIMSE_Message, OFCondition and so on) and the program's handlercontext, and those keep their names.

The edge case to watch is mixing renamed and unrenamed uses. Anything that still spells DCMTK_ fails to compile once the layer renames its declarations, so the compiler finds code uses for me. Comments are not checked that way. After the rename I will search the tree for remaining DCMTK_ text, keeping in mind that some toolkit macros use that prefix too. The trace name macro "DICOM" and the trace channel constant 11 keep their values under the new names, and the trace line format is unchanged.

Other files change together with this one: the layer header, the layer's service code with its makeOFConditionConst for the store refusal and its status constants, and the command loop's runService, which passes HANDLERS_IDENTIFIER_LIMITS and a refusal into the renamed find and move calls. The worklist handler, the N-ACTION path and the tests probably use the old names too and need a look. Any trace sink or log reader that keyed on symbol names would also need checking, though log text built from strings stays the same.

For tests, the rename should pin down that behaviour is identical. The existing store, find, move and get tests should pass without any change beyond identifier spelling. A refused C-STORE should still answer 0xA700 or 0xC000 and end the association. Identifier and commitment requests beyond the limits should still be refused with the same logged "OPERATION refused" line. A build check that no DCMTK_ identifier remains would stop the old prefix from creeping back.